The contour benchmark still describes its survey area as nested vectors of raster::GeoPoint. It also fills a SurveyFrame field by field and pushes positional {n, e} pairs. The survey API now takes areas as rings of geodesy points and builds frames through a constructor, so the benchmark is out of step with the library and probably no longer builds. Bring it in line with the current interfaces, so it keeps measuring contour generation into a drawing. Where latitude and longitude are easy to swap, the code should make the order obvious.

Area() currently builds a square in UTM zone 49N (EPSG:32649) and carries its corners to WGS84 with traditional GIS axis order. After Transform, e holds longitude and n holds latitude, and the code pushes {n, e} into a std::vector<raster::GeoPoint>. Nothing shows which field each value lands in. The loop variables x and y are also misleading: x is metres east of the north-west corner and y is metres south. GenerateContours and the other callers now take std::vector<geodesy::GeoRing>, so the return type has to change anyway.

I'll return std::vector<geodesy::GeoRing> and push points with designated initializers, .latDeg = n and .lonDeg = e. A swapped order then stands out to the eye instead of hiding in positional order. I'll rename the loop pair to eastM and southM and add a short comment saying the square is measured east and south of its north-west corner. The arithmetic stays the same: easting is kWestM plus margin plus eastM, and northing is kNorthM minus margin minus southM. For the frame, SurveyFrame no longer exposes its fields the way the old setup assumed; other callers now build it as SurveyFrame(centralMeridian, coefficients). I'll build a const frame the same way, with 111° and the same four-parameter coefficients as before. This matches how the tests now do it, rather than keeping a default-construct-and-assign pattern that no longer fits.

There is nothing new to test here. The benchmark should compile against the new types, and its vertex, line and label counts should stay the same as before, since neither the area nor the frame values change.